The exported analysis (the CSV, the workbook and the clipboard texts) holds only the DC component, the per-harmonic results and one period of samples. It leaves out the measures, the phase and level of each harmonic, and the parameters the analysis was run with: D, Vmax, f, N, H and P. Without them, an export cannot be read on its own or reproduced later. All of this should appear in every output. Files made before must still parse the same way, so every column that exists today has to keep its position.

Today the table has a header, a DC component row, one row per harmonic up to RoundToCount(H), and one row per sample from 0 to N - 1. The columns come in this order: the kind, the analysis-wide results, k and frequency, the harmonic results, then i and time and the sample results. A TableColumn records which rows fill it with three bools, dcComponent, harmonic and sample, and FilledBy picks one of them with a chained conditional. Every output is written from these cells. That means anything missing from the table is missing everywhere, and anything I add here reaches the CSV, the workbook and the clipboard at once.

Two new kinds of content need rows of their own. The measures are single values that may be undefined, and the parameters are the six inputs. I am adding Measures and Parameters to TableRow, between DcComponent and Harmonic, so the order is header, DC, measures, parameters, harmonics, samples. The harmonics now start at row 4, and HarmonicRowsStart makes that explicit instead of leaving readers to count. RowCount probably becomes 4 plus the harmonics plus the samples. I still need to check that against the source file, along with KindOf, which must map rows 1 to 3 to the three single rows.

With five row kinds, growing the bools to five fields would make every column initializer a long list of positional true/false values. I am replacing them with a bitmask instead: `rows`, with bit r for TableRow r, a constexpr Bit helper, and FilledBy as a mask test. The kind column uses all bits. Each result column uses the bit of the row its scope maps to: Analysis to DcComponent, Measure to Measures, and so on. The parameter columns use the Parameters bit.

On column placement, the obvious move is to put each new harmonic result beside the existing harmonic ones, since the per-scope counters already do that. Doing so would shift the sample columns and break anyone reading older files by position. So a result declared as appended goes after all the existing columns, whatever its scope. FirstAppendedColumn follows the sample results, and FirstParameterColumn follows the appended results of every scope. The six parameter columns come last, and ColumnCount grows to match. For this to work, ResultsIn needs a form that counts only appended results, and the declaration list needs the appended flag. The ResultColumns assignment also has to send appended results to their own running counter.

Some edge cases need care. A phase is undefined where a harmonic has no amplitude, and a measure may have no value at all. Both should come out as empty cells, not NaN or zero, so Number must keep returning an empty cell for non-finite values and the measure path must treat an empty optional the same way. In the workbook, the harmonics and samples sheets pick their columns by row kind. The parameters row goes to a third sheet, since its columns mean nothing next to the harmonics. Because that row falls before the samples, the sheet row estimate has to subtract it from the first part.

Tests should pin several things down. Every column that existed before keeps its index and name. The appended columns and the parameter headings ("D", "Vmax [V]", "f [kHz]", "N", "H", "P") follow in declaration order. RowCount is 1 before any analysis and 4 plus harmonics plus samples after. KindOf returns DcComponent, Measures and Parameters for rows 1 to 3, and Harmonic from HarmonicRowsStart on. FilledBy matches each column's row, undefined phases and measures produce empty cells, and the workbook puts the parameters in their own sheet.